The test NextCandidateLeadsWhenTheLeadersSessionEnds is flaky. After the leader's session is ended, the next candidate sometimes never becomes leader. This is because the taken-over session can stay alive when its owner's client comes back to it. The test should reliably see the next candidate take leadership.

Right now the test ends the leader's session once with tc.end(plain_uri_, *session) and then asserts WaitFor on b.election->IsLeader(). Ending a session means taking it over, and that races with a's client reconnecting to the same session. When a's client wins, the session survives, b never leads, and the single WaitFor eventually fails. The existing comment below already admits a may briefly lead again after a takeover, so the race is known. It just isn't handled for the first transition.

I'll make the test retry instead of changing the election code. The test waits up to 6s for b to lead, and if it doesn't, it ends the session again, for at most 5 attempts. After that it asserts IsLeader directly, so a real failure still fails. The retries are bounded, which keeps a genuine bug from hanging the test. The later checks, that a is not leader and that a's leadership ended with a loss, stay unchanged.